When something is dragged from another window onto the list, this window stays behind. Users have a DragPopup setting for this, and when it is on, the window should come to the front. Also, an empty note's hint rows should go away once a drag enters its list.

Today the list's drop target only reports the kind of drag through dragKindChanged, and only for data it can take. Nothing happens when a drag simply arrives. So the window never rises, and the hint rows of an empty note stay on top of a drop. I'll have ListDropTarget::enter emit a new entered signal first thing, before it classifies the data. It has to fire even for data the list refuses, because the window should still come forward. I'll connect that signal where the other drop-target signals are wired. I choose this over dragKindChanged, which passes kNone only when a drag leaves and stays silent when the data is refused, so it cannot report every arrival.

The handler calls lists.endHintRows(). Then it calls window.bringToFront(), but only when app.settings().DragPopup is nonzero and the window isn't already active. That needs the settings header. Tests should pin three things. A drag entering an empty note's list clears showsHintRows. With DragPopup on, the window becomes active. With it off, the other window keeps focus.